Screen controls are named by free-form strings everywhere: in the register code and in every test that pokes at the screen model. A misspelled name such as "Rt_Descripton" compiles without complaint. It then quietly addresses a control that does not exist, and a test that checks such a control can pass or fail for the wrong reason. Control names should be a closed set that the compiler checks, so a typo becomes a build error. The screen-action tests should name controls through that checked set and not through strings. Their behaviour and expectations stay unchanged.

Right now a ControlId is built from a C string and an index. The screen-action tests pass names like "txtCIA", "Rt_Number", "Rt_Quantity", "Rt_Description", "Rt_Up", "txtDEA" and the three Lbl_Phys_* labels straight into screen.Text, SetText, SetCaption, Visible and Enabled. Nothing ties those strings to the controls the window actually builds. The Qt window test keeps its own AllControlIds list with string literals, and it builds the twelve numeric keys by concatenating "mNumeric" with a number. A typo in any of these places only shows up at run time, if it shows up at all.

The root cause is that ControlId's name field is a string. I'm replacing it with a scoped enumeration, Control, which holds one enumerator per control family. The index stays a separate int, so Control::Rt_Description with index 1 keeps the shape the tests already use. I prefer this to a table of string constants. Constants would still let a raw literal slip in next to them, while an enum class makes the string form stop compiling, and the compiler then finds every call site for me. mNumeric becomes one family with indices 1 to 12, not twelve distinct names. That lets the window test's array helper cover it the same way it covers BDep or mDept.

This test file needs only a mechanical change. kMessageLine becomes {Control::txtCIA, 0}, and every braced literal passed to the screen model switches to its Control enumerator. The loop over the stock-count labels in PriceChangePanelStartsEmptyInStockCountMode iterates over Control values instead of const char*. That loop streams the label into the failure message with << label. A scoped enum has no stream operator by default, so that line compiles only if Control has an operator<< or some other printable form. That still needs a look, and if it is missing I need to add one next to the enum. That is worth having anyway, so that gtest failure messages stay readable.

Other test files follow the same pattern. The sale-start test's Id helper and its kKeyGroups table take Control, and Id can become constexpr because nothing is a pointer to a string any more. The product-entry test and the Qt window test change the same way, and the window test now includes register/screen_actions.h to get the enum. The window itself probably still maps controls to widget object names. That mapping has to produce the same names as before, or widget lookup breaks, and I need to check it.

No expectation changes. The tests must still assert the same texts, captions, visibility and enabled state. The build itself is the new check: a misspelled control can no longer compile. The window test's AllControlIds walk is a good guard that every enumerator still resolves to a real widget.